The batch can now run several entries at once (`--jobs`), but the batch job's own tests still run every entry one after the other. Nothing checks that running side by side behaves like a single job in the places where order and timing matter. In common-peak mode, the file named as the loudest must still be the first loudest one in the list. A cancel that is answered yes must ask once and close once, after every entry has stopped, and it must leave every original in place or renamed, never deleted. The tests need to cover both.

The fixture's `Run` builds a `BatchJob` straight on the recording `events` object and never says how many entries to run at once. So every test exercises only the sequential path. The job now has a parallel path, `ForEachEntry`, which hands entries to worker lanes when `jobs_` is above one. On that path, events arrive from several threads. The recorder probably was never written for concurrent calls, and the CLI's progress class already notes that events come "one at a time" from the worker threads. So the fixture has to feed the job through the serializing wrapper whenever it asks for more than one job, just as a real caller would.

I'll add a `jobs` field to `Fixture` that defaults to 1. `Run` will wrap `events` in `SerializedBatchEvents`, pass the wrapper only when `jobs > 1`, and call `SetJobs(jobs)` before the optional `prepare` callback. With one job, the job still receives the plain recorder, so the existing tests see exactly the event stream they saw before. I'd rather not route everything through the wrapper: a one-job run should not depend on it. `SetJobs` clamps to at least one, so the default call is harmless.

For common-peak mode, the risky point is the tie. When two lanes scan a.wav and b.wav concurrently, the winner could depend on which scan finishes first rather than on list order. The existing case table already has an equal-peaks row that expects "a.wav" to be named. I'll also run every row with `jobs = 2` in a fresh fixture, ahead of the one-job run. Each run must check that two entries are normalized, that the single "common" event names the expected file, and that a.wav's output peak matches. If the tie-break ever follows completion order, the equal-peaks row catches it.

Cancelling is the other place where parallelism can go wrong. I'll use four files in common-peak mode with `SourceFileAction` set to 2. In `prepare`, the test sets the recorder's `onEvent` so that the first event beginning with "end normalization" raises the cancel flag, and the only queued answer is yes. Both lanes may reach a checkpoint after the flag is set, so the test should demand exactly one "ask yes". It should also require that "close" is the very last event and appears only once, which shows the close waits for every lane. Finally, each of a.wav through d.wav must still exist in the input folder, either under its own name or with a leading underscore. A lane that had not yet seen the stop must not delete a source after the user said yes.

The cancel here is timing-dependent: which entries get normalized before the stop will vary. So the assertions must hold for any interleaving. They should not name which files were processed, only the invariants about asking, closing and the originals.